Downloads write to a temporary file beside the destination. When a download is cut short, or the app is killed or quits mid-transfer, that file can be left behind in the user's folders. No download size limit is documented either. Leftovers should be cleaned up, and downloads should respect a size cap.

Today `download` writes into a temporary file next to `destination`. It renames the file into place only on a 2xx answer. Errors and cancels already clean up: the existing cancel test expects the home folder to end up empty. But nothing removes the file when the process exits mid-transfer, and a run that is killed outright leaves it forever. The body size also seems unbounded for downloads. I want the request's maximum body size, falling back to the download cap, to bound the bytes written, counting decompressed bytes. A 2xx whose Content-Length already exceeds the cap should be refused before writing anything.

For exit I keep a process-wide registry of partial files and unlink them in an atexit handler. This is simpler than waiting on transfers. For killed runs, the app needs a launch-time sweep, `removePartialDownloads`, over documents, library and temporary. The sweep must match only the `<name>.download-` plus six alphanumerics pattern. It must touch only regular files of this user, never follow or remove links, and skip files flocked by a live download. Tests should pin exit-time removal in a child process and a matrix of names, folders and links that must survive.